Three failure cases around files are either wrong or untested. When a save fills a small disk that still had a few megabytes free, the user should be told plainly that there is not enough space to save the Output File, with no office error text, and the older Output File must stay untouched. When the temporary folder is full, opening a workbook should name that folder and the lack of space, not say the user's file cannot be read. A leftover folder beside a save that cannot be removed must stay on record until it is actually gone. Each case needs a test on a real server.

This test file already checks a save onto a tiny, nearly full file system, a server killed during the save, and a program killed mid-run. The nearly-full case does not show whether a disk-full condition is still recognised when the file system had plenty of room at the start. A check that looks only at free space before the save, or compares it with the loaded workbook's size, would pass there and fail when room runs out part-way through writing. The backend probably now looks at ENOSPC and EDQUOT and at free space dropping below a small floor during the save. It also now has a separate message for a private copy that cannot be made in the temporary folder. These tests need to pin that behaviour down.

For fullDiskWithRoomLeft I mount a 3m tmpfs and write a 64 KiB older report.xlsx into it. I open the small tasks.xlsx fixture, then write 120000 distinct numbers and texts into columns H and I, so the saved file is far larger than the file that was loaded. Before saving I read statvfs and assert that the room left is over a megabyte and over the fixture's size. If a later change to the fixture or the mount size breaks that condition, the test stops rather than passing on the easy case. The save must raise XLErrorKind::NoSpace. I pass the error through XLFailureLines, labelling the workbook "Template File" and the new file "Output File". It must report that the message was used and must contain the exact line "There is not enough free space on the disk to save the Output File." The older file's digest must be unchanged, and the mount must hold only report.xlsx afterwards, with no temporary file or lock left behind.

For fullTemporaryFolder I mount a 256k tmpfs and fill it with 4096-byte unbuffered writes until a write falls short. I start the backend first and only then point TMPDIR at the mount, so the server keeps its own temporary area. The private copy made at open time probably goes to QDir::tempPath, which reads TMPDIR. The error must contain the mount path and "not enough free space", and must not contain "cannot be read". A scope guard puts TMPDIR back even when a QVERIFY returns early.

besideFolderKeptOnRecord stands in for a failed share by mounting a tmpfs inside the folder, so that removal cannot succeed. In its first half, a BesideFolder going out of scope with a mount inside must leave exactly one new record of our own owner tag in the temporary directory. It must also leave the held folder in place, and the test then cleans up by hand. In its second half, I plant a record for a dead owner, "999999-1", that points at a folder that will not go. sweepLeftovers must keep both the record and the mount while the mount holds. Once the mount is detached, a second sweep must remove both.

Every mount needs root, so each test skips with a reason when geteuid is not 0, and the first two also when the mount call fails. Each mount except the first in the sweep test gets a qScopeGuard that unmounts with MNT_DETACH, so a failed check does not leave a busy mount under the QTemporaryDir. In the sweep test the guard is dismissed before I unmount by hand.

Supporting changes are small. initTestCase stores the generated fixtures folder in m_fixtures through lofix::fixturesMade, so the small tasks.xlsx is available. The file needs XLFailures.h for the user-facing lines, QScopeGuard, and sys/statvfs.h. The header comment grows to describe the three new guarantees. The failure-line wording and the sweep's record handling live elsewhere and still need a look to make sure they match what these tests expect.